When the `contours` command is given a point file that does not exist, it exits 0. It prints a JSON result with no levels, as if it had read an empty file. A batch caller gets no sign that anything went wrong. The command should exit 1 and say in German that the point file is not there.

Today the contours test treats a missing file the way the reader does: as no points. It expects exit code 0 and the empty JSON object with `NoLevels` 0 and empty `Levels`, `Points` and `Contours`. In the CLI, `ReadPointFile` takes the boolean from `LiesPunkteOncePerCommand` and prints its own general message when that is false. Judging by the tests, that message is not reached for a missing file. Once the workspace records a read result and the CLI reports it through `Reported`, a missing file turns into exit 1 and the message "Die Punktdatei '…' gibt es nicht.".

The contours test has to follow that. It should expect exit 1 and exactly that line as output. The assertion changes from ASSERT_EQ to EXPECT_EQ, because nothing after it depends on success. The mesh and points tests change the same way, and points also covers folders, FIFOs and unreadable files. The test keeps the path in the message, so it pins down that the path is named exactly as it was given.